When a watcher reconnects with the id of the last event it got, the greeting's opening `rc` event already carries the newest id. If the stream breaks before the replayed events are read, the watcher later comes back claiming to be up to date and silently misses them. The same happens if it breaks between the `rc` and a `reset`. A long replay can also overrun what a stream may queue. The greeting should leave a watcher that keeps the id of the last event it read with nothing missed, wherever the stream breaks. A replay too large for the stream should turn into a reset.

Today `Greeting` always starts with an `rc` event stamped with `IdOf(newest_)`. For a returning watcher whose events are all still held, it then appends the held events with numbers above the one it named. Otherwise it appends a `reset` that has no id. The opening id is the flaw. The browser adopts it as soon as it reads that first event, so a connection that drops during the replay leaves it believing it has everything up to the newest. In the reset case, a drop right after the `rc` leaves it with the newest id and no reset at all. The greeting also ignores how much the stream can queue, so a replay of city-sized events can exceed the hub's `maxQueuedBytes` in one go.

The fix is about which id goes where. On a replay, the `rc` carries the id the watcher named, so reading it changes nothing. Each replayed event then moves the id forward one step at a time. On the reset path, the `rc` goes out without an id and the `reset` carries the newest id. A break between the two leaves the old id, which earns a reset again. A new watcher with no last id still gets the newest id on its `rc`, as it does now. I could try to split an oversized replay into a partial catch-up, but a partial replay plus later events would leave a gap. Falling back to a reset is simpler and correct.

To bound the replay I need its size in framed bytes, not data bytes. Frames are currently built per stream by `FrameOf` in the hub. I'll move the framing into a shared helper, build the frame once in `Hold` when the event is made, and store it on the event. Then `Greeting` can sum the frame sizes, and every stream and every replay hands out the same frame object. `FrameOf` returns the stored frame when there is one. The greeting's one-off `rc` and `reset` events get frames too, under number 0. Holding the frame roughly doubles the memory per event. `heldBytes_` still counts data only, so the comment on `kHeldBytes` should say so. The hub passes `limits_.maxQueuedBytes`, and the parameter defaults to the maximum `std::size_t` so other callers keep replaying without a bound.

Since held events are numbered without gaps, the first missed event sits at `*last + 1 - oldestHeld` from the front. I can index there instead of scanning the whole deque. The size check compares the `rc` frame plus all missed frames against `maxBytes` inclusively. When nothing was missed, the `rc` alone is sent whatever the bound, so a tiny bound never turns "up to date" into a reset.

Tests should pin several things. A replay's `rc` carries the named id. The reset path has an empty id on the `rc` and the newest id on the `reset`. A bound of exactly the replay size still replays, while one byte less, or room for the `rc` alone, resets with `newest` unchanged. An up-to-date watcher with a bound of 1 gets just the `rc`. Each published event carries a frame whose number, text and hex chunk head match the event.